The options dialog stays open and grabs focus on the files folder when that folder cannot be found. It should warn that the folder is missing, apply the other settings and close. The dialog should also show the chosen colour as a decimal number. The visualisation window shows a hard-coded zero for the object count and should show the real synoptic object count and whether the desk is in edit mode.

Right now DlgOption::accept only closes when ValiderOptions succeeds. Otherwise it puts focus back on Fichiers, so a missing files folder traps the user in the dialog. I want the warning still raised through messages_, but the dialog should always close. I won't try to make ValiderOptions skip only the folder. The other settings should still be applied, so I'll call ValiderOptions, ignore its result and call QDialog::accept. I should check that ValiderOptions still applies the rest of the settings when the folder check fails. I'll add a CouleurCourante label. Preparer fills it from saisie.Couleurs.Fond, and the colour buttons refresh it after picking. In FormVisu::Rafraichir, "nbobjet" prints synoptique.DernierObjet + 1 instead of 0, and a new "Edition pupitre" line reads a new EnEdition flag on Pupitre, which defaults to false. Whatever opens the desk editor probably needs to set that flag too.

The test should open the options dialog and check that the colour reads "16777215" by default. It then points Fichiers at a path that doesn't exist, confirms that the alert "Impossible de trouver le répertoire fichiers" is the last message, and checks that the dialog finished with Accepted. Then it should set DernierObjet to 2 and EnEdition to true, refresh Visu, and expect "nbobjet : 3" and "Edition pupitre : 1".